Selecting all of a large output, for instance by tabbing into the output box, makes the X11 primary selection take a full copy of the text straight away, even when no other program ever pastes it. For text near the window's size cap that is wasted time and memory. The primary selection should still offer the text, with "\n" line breaks as copies carry, but only produce it when another program asks.

Today MultiLineEdit inherits QsciScintilla's selectAll. It leaves the caret at the start, but it also copies the whole selection for the primary selection at once. copy() already builds UTF-8 with line feeds straight from Scintilla's range pointer. I'm moving that into a const SelectedCopy() so both copy() and a lazy provider can use it. My plan is to override selectAll(bool). With false it defers to the base. With true it sets the selection from 0 to SCI_GETLENGTH through SCI_SETSELECTION and, only when the clipboard supports a selection, installs a mime-data object that reads the box's current selection when it is asked for its data. The clipboard can outlive the widget, so that object has to notice when the box is gone and then answer with an empty string. It probably needs a guarded pointer for that.

The test should pin down several things. Tabbing from the "结束" control into the output leaves the caret at 0. The object reports text/plain. "l1\r\nl2" comes back as "l1\nl2". After pressing Right collapses the selection, the text is empty. A selected standalone box gives its text while it lives and an empty string once it is destroyed.